The Poisson and logistic z-test regressions each carry their own copy of the whole calculation flow: the X-distribution and manual-mode check, tails, the R² of other X, the covariate, then the a priori, post hoc, criterion, compromise and sensitivity branches. The copies differ only in the model's own inputs, in how the effect is checked and in how the design is stored, yet every fix has to be made twice and the two can drift apart. I want a single shared flow for these regressions. The results, error messages and the input rows flagged on errors should stay the same for users.

Today PowerZPoissonRegress::Calculate does everything itself. It reads the X distribution and refuses a sensitivity analysis in manual mode. It reads tails and the R² of other X, then the base rate and exposure, then the covariate. After that it switches on the analysis type, with a local takeDesign lambda that sets oneTailed, sampleSize and the two half group sizes. The logistic class probably has a parallel Calculate of the same shape. Almost all of the logic is common to both; only a few points are model specific.

Those points are where the classes differ. The first is reading the model's own inputs: for Poisson that is the base rate, with its "must be > 0" message, and the exposure, while the overdispersion is fixed at 1. The second is validating the effect for a given analysis type: Poisson applies CheckEffectSizeRange on exp(β1) between kSmallestRatio and kLargestRatio. The third is how the design is stored for a sample size and effect: Poisson only keeps sampleSize, while logistic probably derives more from the effect. The fourth is which inputs sensitivity takes, and the fifth is how the sensitivity search is solved. Logistic also needs a check that the effect differs from the null before anything else, and it chooses its effect input id between the odds ratio and p1. So I am writing one Calculate on PowerZCovariateRegress with virtual hooks for these points. The default sensitivity solve is SolveEffectSize2 over two halves of sampleSize, and the sensitivity inputs come back as one bundle with their rows. I prefer this to a helper that each Calculate calls, because the control flow itself is what is duplicated, and a helper would leave two switches in place.

The shared flow keeps the existing order of checks, so error rows come out as they do now. The manual-mode sensitivity message is unchanged. Sensitivity goes early: it checks alpha, power, power above alpha and the minimum sample size of 2, and sets direction, tails and halves. It solves under RestoringOnFailure so a failed search leaves effectSize as it was. Then it calls ComputePower once more so the critical values belong to the effect found, and reports the given power. The other types read the effect first and then use a takeDesign that sets tails and halves, calls KeepDesign and returns the row from CheckSlopeVariances, so variance problems stop the run with a row.

One subtlety is in a priori. Slope variances are needed before the sample size is known, so takeDesign runs with the current sampleSize. Once SolveSampleSize returns, the halves and KeepDesign are set again at the solved n before the actual power is computed. For Poisson the first KeepDesign call is harmless because it only reassigns sampleSize to itself. Criterion recomputes power at the solved alpha so the critical values match, and then stores the given power. Compromise keeps its ratio bounds of 0.01 to 100 and the CheckCompromiseRatio follow-up.

For the rest, the Poisson Calculate and its declaration go away, and Poisson gains overrides for the model inputs, effect check, design keeping and sensitivity inputs. Logistic gets its overrides, including the solve and the effect-differs check. I still need to confirm that the default effect-differs check is a no-op for Poisson and that the effect id hook returns kExpBeta1Id there.

Tests should pin down, for Poisson and for both logistic input modes, the same outputs in all five analysis types as before the refactor. They should also cover the manual-mode sensitivity refusal and its row. Each invalid input should still flag its own row, including a zero base rate, and a failed sensitivity search should leave the earlier effect size in place.